The fake server that the tests play and save against cannot yet stage some failures the saver should survive. It has no track whose transfer sends every byte but never says the body has ended. A range request that starts at or past the end of the file gets the whole file back as 200, not 416 with the file's size, so "the part is already whole" cannot be tested against "the part is longer than the file". It also has no track whose address and name carry right-to-left override characters, which the address display tests need.

Today `send` reads a `bytes=N-` start from the Range header and acts only when `from > 0 && from < mode.body.size()`. Inside that branch it checks If-Range against the ETag or Last-Modified in the mode's headers and answers 206 with a Content-Range. A start at or past the end falls through, so the client gets a plain 200 with the whole body. It always sends a Content-Length, so every response is framed, and a client either gets a clean end or a short body it can see as cut.

The saver side is moving so that a 416 whose Content-Range total equals the bytes already held counts as a finished save. That is what curl and yt-dlp do when only the end of the transfer went missing. Any other 416 drops the validator and starts over. To test both cases the server has to send a real 416. So I reorder the check: the If-Range test comes first, for any `from > 0`, and inside it I split on size. A start inside the body still gets a 206. A start at or past the end gets "416 Range Not Satisfiable", an empty body and `Content-Range: bytes */<size>`. Keeping the If-Range gate in front means a stale validator still gets the full 200, as before, and is not turned into a 416. The "part longer than the file" row in the CLI test comes through this path with the ordinary whole-save track.

For a transfer that never ends I add an `Unended` way to `Mode`. There is an easier option: the existing cut or drop modes truncate a Content-Length body. But then the client knows bytes are missing and resumes from the middle. I want every byte delivered with no proof of the end. So the header says `Transfer-Encoding: chunked` in place of Content-Length. The whole body goes as one chunk with its size in hex, and the socket disconnects before the zero-length last chunk. `send` returns false, as a close does, and the rest of the body writing is skipped. The Connection header still says close, since the way is not `Send`.

The new save track is `SaveUnended`, and `save` gives it `Mode::Unended` only when `whole` is set. A resume from the part's end then goes through the normal ranged path and meets the new 416 carrying the file's size, which is exactly the case the saver should take as complete. Any other value of `whole` leaves the mode as it is.

The save routes are registered in a loop from the lowest save id to `SaveModified`. Until now `SaveUntyped` was inserted separately as `.bin`. `SaveUnended` sits just below `SaveUntyped`, so I start the loop at `SaveUnended` and choose the extension inside it, `bin` for `SaveUntyped` and `mp3` for the rest. The separate insert then goes. I still need to check that the ids inside the widened range are all save tracks that should be routed this way. Separately, a `BidiControls` entry pairs the demo address plus `BidiQuery` with `BidiName`. Both carry U+202E, so the form's address display can be tested against text that would read as a different file type.

The tests should pin down a few things. The data-driven `retriedSaveSaysWhichTry` should end whole for the unended track. The CLI save rows should show the request `bytes=<size>-` for the unended track and `bytes=<size+4>-` for the longer part, and the longer part must restart from zero and not be accepted. A range inside the body should still get 206, and a mismatched If-Range past the end should still get a full 200.